The Host can lock itself up during a stop. While a stop holds the host's lock, the engine's reset runs the events queued in the Host's thread. A queued device announce, stop or start request then waits on that same lock in that same thread, and never gets it. Requests that arrive during a stop should be handled as a stop handles them. The process must not hang. Along with this, I want tests for several other host behaviours that nothing checks today:
- a stop called from another thread
- a start the engine refuses
- a site with no master
- the configuration datagram sent to an announcing device
- more interface names that carry a VLAN number

Today, Shutdown, StartHost and EthernetAnnounceReceived each take mutex_ through a plain QMutexLocker. A stop keeps that lock while it waits for the engine to reset. Going by the comment I am writing into the new test, that reset processes the events of the Host's thread. Any request queued there therefore runs re-entrantly, on the same thread, and blocks on a non-recursive mutex that its own thread already holds. That is a deadlock. Separately, the start hold-off compares against QDateTime::currentMSecsSinceEpoch. Setting the wall clock back or forward changes how long a start is held off.

A recursive mutex would stop the hang, but it would let an announce build a link, or a start begin, halfway through a teardown. I would rather the lock know which thread holds it. A small HostLock records the holder, and each entry point checks HoldsMutexInThisThread before locking. An announce that arrives during a stop is dropped. A nested Shutdown only cancels a delayed start, because the stop already in progress covers it. A nested StartHost goes to the restart timer if a stop is running, just as any start during a stop does. The hold-off moves to steady_clock, so the old unsigned comparison that guarded against a stop time in the future no longer needs its comment.

The main test queues an announce, a Shutdown and a StartHost on the Host, then calls Shutdown directly. A deadlock would otherwise show up only as the test runner's timeout. So the call runs under a Watchdog that aborts with a message if it has not returned within 60 seconds. After the stop, the test expects:
- exactly one "host shutting down" line
- no link on the anchor
- a pending delayed start, which a later ShutdownHost cancels

The stop-from-another-thread case moves the Host into its own QThread and calls Shutdown from the test thread, so the call is routed through the blocking queued path. WaitForStoppedThreads must then succeed, and the Backlink must be gone. The test then issues a SetupHost within the hold-off. It checks that the restart timer is armed in the Host's thread, and that a second Shutdown disarms it there rather than from the calling thread. To look at that state safely I need a helper that runs a call inside the Host's event loop and waits for it with a bound. ThreadSanitizer cannot see the ordering of Qt's event queue, so the helper annotates the hand-overs. The output must contain no "another thread" warnings. At the end the Host is moved back to the main thread, so the fixture can tear down normally.

Other cases go in alongside:
- **Engine refuses the start:** a VmVectorGain of 0.0 makes the engine print "DPU: error in config file". StartHost must then return false, leave no Backlink, and leave nothing for the queued stop to shut down. The next start must succeed once the gain is restored.
- **Empty master list:** the start must not reserve a sync slot for kMaster, though the announcement owner still gets its slot.
- **Announce test:** it binds a real UDP socket, so it can check that the link sends a 9-byte configuration datagram starting with 0x13, and sends it again on a repeated announce. I am moving its ports into the 45201 range to use a port the socket can bind.

For VlanForInterface, I want the digits right after "vlan" to count, case-insensitively, wherever "vlan" appears in the name: "br-vlan42", "enp3s0Vlan9" and "vlan7-uplink" all carry a VLAN number. A bare "vlan" or "vlanx3" gives 0. The implementation probably needs a look to confirm it already scans this way. The configuration server now reports every announce of the right length and type. Judging serial numbers is the host's job, so the existing check that an unnamed device gets no link stays.